The dispatch test checks a call's status and the value it hands back with two separate assertions. When a call fails, the second assertion fails too and compares a value that means nothing, so the report is noisy and the real cause is hard to see. I want each status and the value it produced checked together, so that one failure shows both: the status in a readable form, next to the value. This should cover the property read of member 6 and the [out] calls of 12 and 26.

In DispatchesTheCatalogueLikeAScript, several calls are checked in two steps. First EXPECT_EQ compares the HRESULT from call, then a second EXPECT_EQ compares what the call wrote. That is result.lVal for the property get of member 6, err for method 12 and n for method 26. The two facts belong together. If call returns an error, the second check reads whatever was left in result or in the local, and gtest prints an unrelated second failure. If only the value is wrong, the status line passes and gives no context. I want a single assertion, EXPECT_EQ(reported(call(...), value), Reported(hr, expected)), so a failure prints the status and the value side by side.

The file already pairs values with std::make_pair(vt, lVal) for the variant checks, and I could do the same here. But a pair prints an HRESULT as a bare integer, and S_FALSE against an error code is easier to read as a named or hex status. So a small Reported type with operator== and a gtest printer is probably worth it. I still need to confirm that Reported and reported are defined and printable, and that Reported(S_FALSE, -1) converts the int literal to LONG cleanly.

One trap is argument evaluation order. reported(call(...), n) has no fixed order between its two arguments. If the value is taken by copy, it may be read before call writes it, and the test would compare a stale 99 or 0. So reported must take the value by const reference and read it inside its body, after call has run. The tests should still expect S_OK with 1234 for member 6, S_OK with 0 for method 12, and S_FALSE with -1 for method 26, so that a success other than S_OK still reaches the caller.